The interactive page shows a run's pressure only as raw pressure readings, one panel of them. For anyone looking at a dive deployment, what they want to see is depth: how deep the animal or instrument went, with the surface at the top of the plot, and where the dives are. Today they have to work that out in their heads from pressure values. The page should show a depth panel in place of the pressure panel wherever the pressure gives a depth, with the dives shaded and named. Depth and dives should be worked out across every input read into the run, not per file.

At present the page gathers four groups of channels in one pass: the data records' samples, the pressure readings, the system records and the whole seconds. Each is a GroupSeries that keeps every entry while there are few, then falls back to min/max buckets. PageRun holds the groups and what passes from one file to the next: clock, gaps, marks, input names. Pressure reaches the page only as a tabled count. Nothing turns it into depth, and nothing finds dives.

I'm adding a fifth group, kDepth, with one channel. kPageGroups goes to 5, and kChannelsOf gets a fifth entry of 1. The constructor builds a fifth GroupSeries. Depth arrives about once a second, like pressure, so PageRun::expect should expect it at the seconds count. The analysis itself lives in html/pageDepth.h as PageDepth. It has to see every file, because a dive can span the boundary between two inputs. So PageRun owns it through a unique_ptr, and the analysis writes depths and dives back into the run. That is why it is built with a reference to the run. Because it holds that reference, PageRun must not be copied, so I delete its copy constructor and copy assignment. A copy would leave the analysis pointing at the old run. PageRun also gets the dives found, kept to the first kMostPageDives, and a total count divesFound, so the page can say how many there were even when not all are listed. finishDepth() lets whoever reads the last input flush what the analysis still holds, such as a dive that is still open. The caller of the last file has to call it; I still need to check where that happens.

Feeding the analysis the data alongside PageView fits the existing TeeView pattern. In gatherForPage I tee the page and the analysis's view, and with --info I tee that pair again with the SummaryView. The alternative is to derive depth in the browser from the pressure series, but that is poor: the buckets thin the data, and dives need every reading.

On the page side, the depth channel is a value the analysis computes rather than a record count. It is stored as a whole number of 10^-decimals with its own units, so ChannelShown gains decimals and units. The pressure panel is swapped for a depth panel only when the depth group has entries, so runs with no usable pressure still show the raw pressure panel. The panel is drawn with depth growing downward and the dives shaded. Tests should pin down a few things: a run without depth keeps the pressure panel; depths gathered from two files join across the boundary; a dive open at the last file is closed by finishDepth; dives beyond the limit are counted but not listed; and the depth group buckets like the others once it passes mostSamples.